A mosaic HTML page currently has no way to learn whether the art font (Courier New by default) actually contains the sextant characters. When the font lacks them, the page should fall back to block characters and note why in the font list, so readers do not see missing glyphs.

The converter loads the Qt renderer module only to draw picture targets. The loop in main starts rendering at the first picture target and then breaks. The module offers only three entry points, TessitypeStartGui, TessitypeRender and TessitypeArtSize, so the converter cannot ask about a font's glyphs without Qt. FontHasSextants in render/qt_font.h already does the check, but it lives on the Qt side. I will add a matching declaration, ArtFontHasSextants, and a function-pointer type that mirrors the size entry point's out-parameter shape. The module exports a C symbol, and the loader refuses a module that lacks it, the same as for the other entry points. The call must run on the main thread and only after rendering has started, so it throws if the GUI is not up.

In main, Qt then starts when any target is a picture or any target needs the font check. The check stores its result in cl.artFontHasSextants. A test should confirm two things. First, a default mosaic page uses only the block range U+2580 to U+259F and the comment says the font has no sextants. Second, explicitly asking for sextants still emits them.